When the focus enters a date box by Enter, by a program call such as the F3 key in the report and slip windows, or by the window coming back to the front, the caret is left wherever it was, often at the end. Typed digits overwrite from the caret, so the eight digits of a new date no longer replace the whole date. Every entry other than a mouse click should put the caret at the first character. This should also hold when the box already has the focus.

Today the box's focusInEvent deselects and sets the caret to 0 only for Tab, Backtab and shortcut focus reasons. Enter passed on as Tab, a host's setFocus(), and reactivation of the window arrive with other reasons, so the old caret position stays. I want to turn the test around and move the caret to the start for every reason except a mouse click, which should put the caret where it points, and except popup and menu-bar reasons, where the focus returning from a menu should leave the caret alone. I put the deselect-and-reset in a public caretToStart so it can be called from outside the event.

One case gets no focus event at all: a box that already has the focus. For that, DateBox needs a SetFocus that calls setFocus and then, if the box has the focus, calls caretToStart directly. VXDate and VXTerm forward their own SetFocus to it. The F3 handlers and CheckPeriod should switch to SetFocus. A test should cover Tab, Backtab, Enter, program focus, repeated program focus after typing, and window reactivation, and check that the caret is at 0 each time. It should also check that a click leaves the caret past 0.